The test that checks the window after many moves matches a fresh composition builds its keyed-hole tiles with a hand-written nested loop that paints the hole pixel by pixel inside a conditional block. That setup is bulkier than the rest of the suite, which is being made terser and more uniform. I want the tile setup expressed the way the other graphics tests express pixel content, with the comments tightened. The scene, which tiles get a hole and what the test checks must all stay the same.

Today the test builds four static scenery objects, then ten moving tiles. For every third tile (i % 3 == 0) it runs a nested loop that sets pixels with x from 3 to 8 and y from 3 to 6 to magenta through SetPixelColor, then calls SetTransparency with magenta. The other tiles never touch transparency. The `objects` vector is declared before the scenery loop, although only the moving tiles go into it.

The test helpers already have a templated `Fill(Graphic&, Value)` that takes a per-pixel callback, so I will use it. I convert magenta once with `ColorToValue` and return that value inside the hole rectangle for the holed tiles. Everywhere else I return the pixel's current value from `GetPixelValue`, so the solid colour stays. This relies on Fill reading a pixel before it writes that same pixel, which I should confirm. Transparency is then set on every tile, magenta for the holed ones and `kNoColor` for the rest. I still need to check that `kNoColor` leaves a graphic the same as never calling SetTransparency. I move the vector declaration down to just before the loop that fills it and shorten the comments.

The smallest tile is 12 by 10, so the hole rectangle fits in every tile that gets one. The test's assertion is unchanged: after the moves, the screen must still equal `Compose`, which is the background plus each object drawn back to front. If it still passes, the hole tiles behave as before.